The C++ sources mix two layouts. Most declare pointers and references with the symbol against the type (`const Grid& grid`, `const char* traceName`), while some already put it against the name (`StrokeTable &table` in a fuzz target). Line wrapping of long initializer lists, short `case` labels and trailing comments also varies by hand. That makes diffs noisy and reviews argue about whitespace. I want the whole tree in one consistent, formatter-driven layout, with the symbol bound to the name. The layout should be reproducible by the tool so it stays that way. No behaviour may change.

Right now the chart file, its header, the screen-profile header, the screen tests and the fuzz targets are formatted inconsistently. `layOut`, `chartButtons`, `gradeKanji` and the range-for loops in `layOutUpperGrades` and `isChartKanji` write `T& x`. The fuzzer that walks `StrokeTable tables[]` already writes `StrokeTable &table`, and that is probably not the only place. The kana and kanji row tables, `kKanji2Grid` and the `kAllCharts` continuation line are wrapped by hand at points no tool would pick. So a formatter run on any file touched for real work would reshuffle unrelated lines.

The cause is that nobody runs a formatter across the tree, or it runs with settings that don't match the code. I want to settle on pointer and reference alignment to the right. Then I run the formatter over every source, so the whole codebase changes at once and later functional edits stay clean. I could flip the one fuzzer back to `StrokeTable& table` and keep the left style. But that only fixes the one stray line I noticed, and nothing would keep it fixed. Letting the tool own the layout is the point.

Beyond the `*` and `&` placement, the formatter will make other changes. It repacks the hiragana, katakana and grade-1 kanji row vectors and the `kKanji2Grid` braces up to the column limit. In `kindsOf` in the screen tests it splits each one-line `case ...: ...; break;` onto separate lines. In `ScreenProfile` it realigns the trailing comments on the member declarations. I accept all of that rather than hand-tuning exceptions. Fighting the tool with carve-outs would bring back the drift.

The main risk is the data, not the layout. The row strings are UTF-8 literals like "さしすせそや・ゆ・よ". The formatter must only move whole literals between lines, never split or merge them. If a row string changed, `layOut` would place different captions. The `・` gaps are the easiest place to slip. The twip coordinates in `kKanaGrid`, `kKanji1Grid` and `kKanji2Grid` and their spacing values 615 and 495 must come through with the same values in the same order. I'll check the Kanji2 column list especially, since its sixteen entries move to new line breaks. Comments such as the one above `layOut` about "・" and the one above `layOutGrade` stay word for word.

Other files follow the same rules. The chart header's `chartButtons` and `gradeKanji` declarations have to match the definitions. The screen-profile header gets the same treatment, as do all three fuzz entry points and their `reinterpret_cast<const char *>`. Any source I haven't opened yet will probably also change when the formatter runs tree-wide. That is expected and should be committed as one pure-format change with no logic mixed in.

For verification, the existing tests are the guard, and their assertions stay as they are. `EveryChartHasItsCharacters` pins the button counts (46, 80, 160) and the first and last captions. The upper-grades test pins 786 buttons and their placement beside the 5535-twip canvas at (6360, 1080). If any literal or coordinate were disturbed, these would fail. Beyond that, a check that reruns the formatter and expects no changes would keep the layout from drifting again. It would also fail on any future hand-formatted `T& x`.